Filters of the form UPPER(field) LIKE '%text%' (or LOWER) are slow on large record sets. This case-insensitive "contains" search is the most common filter users type, yet every record goes through the general value evaluation before the match. The case-folded search then compares the needle at every position of the text instead of using a fast substring search. Filtering a big table this way feels sluggish compared with a plain case-sensitive LIKE. The results must stay exactly the same, including NULL giving an unknown result, but the common case should get noticeably faster.

Right now `like` always calls `evalVal(node.a, rec)` for the subject, checks for Null, and runs `textOf` to get text. Only after that does it match. When the subject is UPPER or LOWER of something, the compiler sets `subjectMap` to the upper or lower table. The contains branch then has two paths. Without a map it uses `string_view::find`. With a map it loops over every start position and compares mapped bytes against the needle. For the very common UPPER(textField) LIKE '%X%', that means two costs per record: a full value evaluation that just reads a string column, and a byte-by-byte scan that cannot use the library's memchr-based find.

For the first cost, I resolve the column while compiling. If the subject, or its argument when a fold is applied, is `Op::Field` with `fieldKind == VK::Str`, I store its column in a new `directCol` on the Node. At run time `like` then asks the store directly. A null column gives ftUnknown, as before. Otherwise it fills the Val with the string and the node's `subjectMap`. This skips `evalVal` and `textOf`. The rest of `like` reads `s.map` and `s.s`, so I need to check that `GetString` returns something that lives long enough for the string_view taken from it. I am only narrowing to Str fields because other kinds need `textOf` to format them.

For the second cost, I fold the text into a stack buffer and call `find` on that buffer. This uses a fixed size (`kFoldBuffer`, 256) and applies only when the text fits, so there is no heap allocation per record. Longer texts fall back to the existing per-position loop. The needle is probably already stored in folded form, because the old loop compares mapped text bytes against raw needle bytes. So searching the folded buffer for the needle gives the same answer. Reusing the mutable `scratch` string would also work, but it is shared state and may allocate. The stack buffer keeps this path clean.

Edge cases: a text of exactly 256 bytes must use the buffer, and 257 must use the loop. An empty text and a needle longer than the text must still give no match; the length check before the loop seems to cover that, but I will confirm its placement. Tests should pin down: a NULL subject gives unknown on the direct path; UPPER and LOWER contains give the same results as before on short texts, at the 256/257 boundary, and on long texts; non-string fields and nested expressions keep going through the general path.